The library page's export and add-files dialogs hard-code their own lists of track file types ("GPX files|*.gpx|KML files|*.kml" and "*.trk;*.gpx;*.kml"). These drift from what the readers and writers actually support. The dialogs should offer exactly the formats the project can read or stream-write, so that a newly supported format appears everywhere at once.

In LibraryPage, exportSelected builds its save filter from a fixed GPX/KML string, and addChosenFiles offers a fixed "Track files|*.trk;*.gpx;*.kml" pattern. The main window, the command-line help and the library's export and import paths are moving to one table of track formats that answers what can be read, written or streamed. This page would be the last place keeping its own list. For export, only streamed formats fit, because exportTracks now refuses any path that trackFormatToWrite rejects, and that refusal message lists the streamed formats. So I'll take the filter from trackFileFilter with Formats::Streamed. For adding files, I keep the single combined "Track files" entry plus "All files|*", but fill its patterns from trackFilePatterns with Formats::Read.

The default extension stays "gpx". That only holds up if GPX remains among the streamed formats, which I'll check in the table. A test should pin down that both dialog filters match what the format table reports for the streamed set and the read set.